File-local helpers across the sources have very generic names (Texts, kEnglish, texts, systemError, installed) that can clash when several source files end up in one translation unit, for example in a unity or jumbo build. The drawer copy code should keep its file-local strings and lookup under names that cannot collide with similar helpers elsewhere. Nothing the user sees should change: the drawer labels must stay exactly the same for each language, with English as the fallback.

Right now the drawer copy code keeps a Texts struct, three instances kEnglish, kNorvan and kKorean, and a texts(UiLanguage) lookup in an anonymous namespace. The lookup picks Norvan for UiLanguage::nw, Korean for UiLanguage::ko, and English for everything else. Each DrawerCopy getter converts the chosen field with QString::fromUtf8. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, which a unity build does, these names share a single scope. Other copy files probably use the same Texts and kEnglish pattern, and then the definitions clash.

I'm prefixing everything with Drawer: DrawerTexts, kDrawerEnglish, kDrawerNorvan, kDrawerKorean and drawerTexts. I could wrap the helpers in a separate named namespace instead, but the same pattern in other files would need the same care, and prefixed names are easier to grep. The same idea covers the other generic helpers. In the file-writing code, systemError becomes fileSystemError, and all its call sites in syncFile and syncFolder follow. In the image picker, the global installed becomes installedPicker, in both instance() and setInstance().

Behavior must not move. The string literals, the struct fields and the switch with its English default all stay as they are. Only the identifiers change, so every use inside this file has to be renamed too, or it won't compile. A test should check that each DrawerCopy getter returns the same text for nw, ko and the default language. Ideally the project should also build with unity builds turned on, so that a new clash shows up early.